The runtime's internal namespaces use cryptic abbreviations such as qx::reg, qx::dict, qx::str, qx::blk and qx::entry. Readers have to guess what each one means, and the names read poorly next to spelled-out namespaces like qx::loader and qx::ui. Rename them to full words so the code explains itself. Behaviour must stay exactly the same.

This file holds the class registry. It keeps a lazily created dictionary in gRegistry. add inserts a class under its name, find and findC look a class up by QxString or C string, and setPluginLookup stores a fallback callback. All of it sits in namespace qx::reg, and it calls into qx::dict for create, insert, lookup and lookupC. The dictionary module is becoming qx::dictionary. So this file has to follow that rename, and its own namespace becomes qx::registry to match. No logic changes: the reinterpret_cast of the class pointer to uint32_t stays as it is. I am keeping this a pure rename and not touching that cast here, so the change stays easy to review.

The namespace is renamed wholesale, not aliased. An alias like namespace reg = registry would keep the short names alive and defeat the purpose. That means every caller of qx::reg::add, find, findC, findAnywhere and setPluginLookup elsewhere has to be updated, and the header declaring them needs the same rename. Other modules move in step: the loader, the dictionary tests, the dictionary itself (which also picks up qx::strings and qx::blocks), and the UI control code. No new tests are needed. The existing dictionary tests should compile against the new names and pass unchanged, and a full build will catch any stale qx::reg references.